In the Pareto front plot, each point's number label is always drawn just above and to the right of its point. Near the frame's right or top edge the label runs outside the plot. When points crowd together the labels land on top of each other, and long Jm tick labels such as "55000000" can run off the 720-pixel picture. Every label should stay inside the frame and clear of the others. A label with no free spot nearby should move away and be tied to its point by a line. The recommended map's point should stand out in the plot.

Right now the plot draws each labelled point with its text at a fixed offset: six pixels right and six up from the circle. The corner point at (690, 450) gets its "0" at x 696, past the frame's right edge, which sits at 690. Points close together share one label, like "1, 2, 3". A point just over the sharing distance, such as point 4 in the close-together test, is about 11.6 pixels away, so its own label sits right beside the shared one and probably touches it. The frame itself is fixed at 110..690, so wide tick labels at either end of the Jm axis have no room. The cause is the same each time: nothing knows how big a label is.

I plan to give labels a measured extent, using an estimated text width at the label font size plus an ascent and descent. These should live in a small shared header, PlotLabels.h, so both the renderer and the tests can use them. For each label, placement tries the spots around its point: above-right as before, then above-left, below-right and so on. It keeps the first spot that stays inside the frame and clear of labels already placed. If no nearby spot works, the label goes further out and a leader line joins it to the point. Clamping labels into the frame would be simpler, but clamping alone still lets crowded labels overlap, which is half the complaint. The frame also has to change: its left and right ends move inwards when the tick labels need the room. The index axis's labels must stay clear of the rotated title, and the margins must never take more than half the picture.

There are several edge cases. A corner point needs a spot pointing back into the frame. A long diagonal of points a few pixels apart could use up every nearby spot. Non-finite points are listed as notes, not plotted. A single point and an empty front must still render. The recommended point also needs its own circle class and a "(recommended)" note in its title. I expect the renderer to take its index as an optional second argument.

Other things have to change too. FrontMemberResult picks up more fields for the class shares and legend, so the tests' brace initialisers like {"out_0", 1.0, 200.0} would no longer line up cleanly. I'll add a small Front helper in the test that fills only imageFile, xbIndex and jm. The report page and result-picture tests need the extra empty members in their initialisers.

The existing tests get exact new coordinates. The corner label moves above-left to x 676.8, y 444, and the top-left label moves below-right to x 116, y 65. For point 4 the test checks the full leader, circle and label sequence, so the fallback path is fixed byte for byte.

The new test is built to stress the layout. Twenty-eight points sit six pixels apart on a diagonal, two more are far away, and the Jm ticks are long. It checks that "55000000" is rendered and that the frame's left edge stays at 110 with a width of 574. It then reads every label's text and position back out of the SVG and rebuilds each box with the same width estimate. Every box must lie inside 110..684 by 50..450, and no two boxes may intersect. The test also requires at least one leader line, and exactly one recommended circle whose title reads jm 53600000.000000 (recommended).